Appending records to a line log rewrites the whole file through Qt's save-file machinery, which has its own quirks: a full disk is not reported by commit alone, and error handling and atomic replacement differ from how the rest of the project writes files. Log writes should go through the project's shared whole-file save path so failures are reported consistently.

Right now appendToLog reads the old content, builds the new lines in added, and writes both through a QSaveFile. Because commit does not notice a full disk on its own, the code has to write old and added, flush, check error(), call cancelWriting on failure, and only then commit. That is a hand-rolled atomic save that the project probably already does elsewhere, with its own handling of temporary files, fsync and renames. Keeping a second, Qt-specific path means two sets of failure semantics to maintain.

I will concatenate old and added into one buffer and hand it to saveWholeFile with fileNameBytes(path), both from the base files and file-access headers. saveWholeFile returns an errno-style integer, so I turn a nonzero result into the message with strerror. The "path: reason" format stays the same. The lock-file and read logic above does not change. A test should check that appending to an existing log keeps the prior lines and adds the new ones, and that a failed write returns a non-empty error prefixed by the path. It should also check that the original file is left intact.